The HTTP client spells its failures as `std::expected<…, std::string>` in every signature, while the rest of the project is moving to a shared result alias. The client also hard-codes the agent's product token and a helper that applies it, so an HTTP library carries a product version it should know nothing about. Make the client's public and internal signatures use the project's common result type. Remove the baked-in User-Agent so that callers supply their own, with the program's identity coming from one place.

Right now `Client::create`, `send`, `send_blocking`, the private `perform`, the file-local `initialise_libcurl` and `detail::drive_transfer` each write out `std::expected<T, std::string>` in full. The header also defines `client_user_agent` as a fixed "TavrelPrinterClient/0.1.10" token and `with_client_user_agent`, which copies that token into `ClientOptions::user_agent`. Its comment admits that the token does not follow the program's own version, which shows it is product identity, not transport logic.

For the type, I include `<tavrel/result/result.h>` and use `Result<T>` everywhere the client returns a fallible value. `Result` probably aliases `std::expected<T, std::string>`, because callers still use `.error()` as a string and `has_value()`, and nothing else about the value changes. In `Client::create`, the hand-written `std::unexpected(std::move(initialised.error()))` becomes `forward_error(initialised)`. That is the result header's helper for passing one failure on as another result type. I keep the bodies of `send`, `send_blocking` and `perform` as they are and change only their signatures. The stream's shared state and the transfer header have to switch over too, so that `drive_transfer`'s declaration and definition still agree. `multi_failure` in the stream code still returns `std::unexpected<std::string>`. If `Result` is the expected alias, that still converts, but it needs a look.

For the User-Agent, I could rename the constant or keep the helper with a default. I delete both instead. The HTTP layer should only send whatever `user_agent` it is given. The realtime client becomes the real caller. It builds `ClientOptions` from `identity::user_agent`, and it takes its log target from `identity` as well. Any other callers of `with_client_user_agent` have to be found and moved off it, or they will fail to build, which is at least easy to catch.

The tests should confirm that the agent header is exactly what the caller set. The round-trip test and the concurrent-sends test now build their options through a local `with_agent_token` helper that sets "TavrelPrinterClient/0.1.10". The stream test sets the same token inline. The round trip should still show that a client without a `user_agent` does not send that token. The `describe` helpers and the stream test aliases switch to `Result`, which also confirms that `.error()` still yields a printable string.